A global regex run has no overall bound on work. Each single search is capped, but a global Execute or Replace over a long subject can run thousands of searches. When each search backtracks heavily while staying under its own limits, one call can take most of a minute on the calling thread.

Each Execute, Replace or Test call should have one fixed budget of processor time, about one second, shared by all its searches. When a global run uses up that budget, it should stop as if nothing more matched. The matches found so far are the result: Replace replaces those and keeps the rest of the subject unchanged.

Today CompiledPattern::Find loops from start zero while start is within the subject. Each time it calls pcre2_match with the match context that carries the per-search match, depth and heap limits. A search that hits a limit ends the run as no further match. Nothing bounds the run as a whole, so a pattern that backtracks over millions of units before matching one "a" can be repeated once per unit of a long subject. Each search stays legal, but together they take a very long time.

I want a per-call budget of the calling thread's processor time, defined as kCallBudget in the header. Processor time is better than wall time here, because a thread that is preempted should not lose its budget. Reading CLOCK_THREAD_CPUTIME_ID takes a system call, though, and I don't want one before every cheap search. A thread cannot run longer than the wall clock, so I read CLOCK_MONOTONIC_COARSE, which is cheap, and only read the CPU clock once the coarse clock says the remaining budget could have been spent. If some budget is left, the next look is pushed out by exactly that remainder. A small CallBudget class holds the start CPU time, the budget and the next-look time.

The check runs before each search, but only once something has been found. The first search always runs, so Test, which needs one search, and a non-global Find are never starved. The cut happens between searches, because an in-flight pcre2_match is already bounded by its own limits. So a run ends at most one search after the budget runs out. The header comments need to say this, and the RegExpComponent docs need to say how a cut-short run looks through Execute and Replace. A test should check that the global run is cut short with a strict prefix of matches, that Replace keeps the tail of the subject, and that a fresh call gets its own budget.